The test that checks each container reports its volume as the raw image does not yet cover fixed-size VHD, stream-optimized VMDK, or flat VMDK images. These layouts need coverage so that reading them is confirmed to yield the same volume data as the raw image.

EachReportsTheVolumeAsTheRawImage walks a table of image names, each paired with optional arguments such as a partition or offset. It checks that opening each container presents the same volume as the raw image. It already has vol.vmdk and vol.vpc, which are probably the default sparse or dynamic variants. A fixed VHD keeps its data as a contiguous raw image and follows it with a footer. A stream-optimized VMDK stores compressed grains. A flat VMDK points from a descriptor to a separate extent file. None of these is exercised, so a regression in their read paths would go unnoticed.

I am adding fixed.vpc, stream.vmdk and flat.vmdk to the table with no extra arguments. They hold a whole volume, like vol.vpc and vol.vmdk. The fixtures have to exist and decode to the same bytes as the raw image, so I still need to check that they are generated in the test data and that the flat VMDK's extent file ships next to it. The test then pins down byte-identical volume contents for all three.